The fake device used by the controller tests no longer fits the device interface. Checking and making a pairing now have to report failures and a detailed pairing state. Reading the battery can fail, for example when the phone is gone or a tool is killed. Copying panic logs reports its progress as it goes. The fake cannot express any of this. It also keeps a held-back operation waiting forever, even after the controller ends the work it belongs to, which real tools would not survive. Tests need a fake that covers these cases.

Today FakeZugriff answers from a set of Antworten. It records each call as "operation udid" and lets a test hold named operations with anhalten until freigeben lets them go. Its istGekoppelt returns a plain Kopplung, koppeln returns Ergebnis<void>, akkudatenLesen returns a bare optional, and panicLogsLesen takes only the udid. The interface has moved on. Libimobiledevice now returns Ergebnis<Kopplung> from both pairing calls and Ergebnis<std::optional<Akkudaten>> from the battery read. Its panicLogsLesen also takes a Kopiermeldung. The fake has to follow, or it will not compile as a Geraetezugriff.

The answer fields change to match. gekoppelt and koppeln become Ergebnis<Kopplung>. Kopplung now carries a stand and a fehlercode, so the defaults become Kopplung{Kopplung::gekoppelt}. akku becomes an Ergebnis around the optional, so a test can make the battery read fail and not only come back empty. For the copy progress I add a list of Kopierstand values that panicLogsLesen passes to melden, in order, before it answers. I copy the list under the mutex and call melden outside it. If the controller's callback turns around and touches the fake, for instance to read the recorded calls, it must not deadlock on m_mutex.

The harder part is ending work. The real reader now turns a killed tool into iPhoneAntwortetNicht, and the controller can apparently end a running operation by killing its tool. A fake operation held by anhalten just waits on m_weiter until freigeben. A test that ends the work would therefore hang, or it would test something the real device never does. So rufen registers with Abbruch for as long as the call runs. When the work is ended, the callback marks the call as ended and wakes the waiter. The call then returns whatever the test has set, the way a killed tool hands back whatever it had. The registration goes in before the unique_lock is taken, because ending the work probably calls the callback while holding a lock of its own inside Abbruch. If the callback then took m_mutex while rufen held m_mutex and tried to register, the two lock orders would cross. The callback only takes m_mutex briefly, sets the flag and notifies. The wait predicate becomes beendet or not held.

Tests also need an operation that ending cannot free, to check that the controller copes with a tool that does not die promptly. So anhalten gets a second argument, beendbar, defaulting to true. When it is false, the operation goes into m_unbeendbar, and the callback leaves beendet false for it. Only freigeben lets such an operation go. Keeping the default at true means existing anhalten calls get the new, more realistic behaviour. Those tests still need a look, in case one relied on a hold outliving the end of its work.

A few edges need care. beendet is a local captured by reference, so the registration must be removed before rufen returns. I rely on the Anmeldung's destructor doing that, which its scoped form suggests. The counters m_laufende and m_hoechstens are updated the same way whether the call ends by release or by ending. The recorded call text is unchanged.

Tests should pin down the following. A held, endable operation returns the set answer once its work is ended, without freigeben. A call marked with beendbar false stays held after ending until freigeben. Kopierstaende reach melden in order before the panic logs come back. Error answers for istGekoppelt, koppeln and akkudatenLesen reach the controller as errors.